The generator for the "Language" GB/BIG5 code table leaves too many GB characters without a BIG5 target. When no OpenCC conversion has a BIG5 code and the character itself is not in BIG5, the entry stays 0, and the converter falls back to the system conversion, which drops the character. Some forms are also wrong for Taiwan. Chemical element names are one case: 钚 should become 鈽, not 鈈. Some OpenCC forms lie only in the vendor extension range. The table should find a BIG5 code for as many characters as it can, and prefer codes inside standard BIG5.

Today Mapper::Map decodes the source pair and then tries each OpenCC conversion in order (s2t.json, then s2tw.json for the GB→BIG5 direction). It returns the first result that is a single code point with a double-byte code in the target page. If none has one, it tries the unconverted character. Otherwise it returns 0, which means "system conversion". The first match wins, whatever range the code lies in.

That causes three problems. First, OpenCC sometimes gives a traditional form that CP950 does not contain: 叁→叄, 锨→鍁, 飚→飈. Second, for some characters OpenCC has no change at all, and the character itself is missing from BIG5: 珏, 礴. Third, Taiwan names several elements with characters other than the mechanical traditional form, and a few targets are ambiguous, such as 麫 and 麯, whose simplified forms would lose the meaning. A first-match rule also accepts a code from the vendor extension range even when a related character sits in standard BIG5 (碁).

I restructure Map into two steps. It first builds an ordered list of candidates: the OpenCC outputs, then any hand-checked own forms for this character, then the character itself, then every related form that OpenCC's character dictionaries record. I plan a tools::CharacterForms helper for those dictionary forms, to sit in tools/character_forms.h, and I still need to write it. Map then walks the list in order. It returns the first candidate that encodes, unless that code is one to avoid. The first avoided code is kept as a last resort. This keeps the OpenCC preference, so nothing that maps well today changes unless its code is in the extension range. It also widens coverage only where the old path returned 0 or an extension code.

I could have added the own forms as another OpenCC config, or hard-coded the extension test into Map. But Mapper is shared with the BIG5→GB direction, which should keep its current behaviour. So I add an optional AddFallbacks(forms, own, avoid) call that only the GB→BIG5 mapper uses. Its pointers default to null and its span to empty, so the other direction runs exactly as before. The avoid predicate is tools::IsBig5Extension, passed as a plain function pointer. The own-forms table is a constexpr array of pairs with a comment on each entry, so a reviewer can see why OpenCC was overridden. 墒 has no BIG5 form at all, so it gets no entry and still falls to the system conversion.

There are edge cases. Candidates that are several code points, such as a phrase expansion, are skipped as before. A character whose only encodable candidates all lie in the extension range still gets the first such code rather than 0. The comparison uses the UTF-8 text of the decoded character against the table's from-string, so the source file has to stay UTF-8. The file header gets a short paragraph stating the priority order. The generator needs KZ_OPENCC_DATA_DIR defined so CharacterForms can find the dictionaries, and the build setup probably needs a look for that.

Tests should pin the chosen mappings through the generated table: 钚→鈽, 叁→參, 珏→玨, and 碁→棋 over its extension-range self. Characters OpenCC already handles should map unchanged. 墒 should still fall back to the system conversion. Regenerating the Language file and diffing it against the old one should show only holes filled and extension codes replaced.